Updating an app today replaces its redirect list and its webhook URL together, so changing one means resending the other. A caller that reads the app first and writes both back can undo a concurrent change to the other member. Realms offer only a single self-registration setter. The goal is partial updates for both: change only the members supplied, keep the rest, return the record as it then is, and leave room for more settings, such as an app's client settings.

Right now `AppStore::Update` takes the full redirect list and the webhook URL and overwrites both, storing empty webhook text as empty. `RealmStore::SetRegistrationEnabled` changes only the toggle. The managers mirror this: `UpdateApp` validates every redirect entry and the webhook URL and then calls the store, and `RealmManager::SetRegistrationEnabled` passes the toggle through. Adding one setter per field would make the interface grow with every new setting. Doing a read-modify-write in the service would lose a concurrent update to another member. So I'll have the store take a patch with optional members and apply it in one statement. The store then replaces only what the patch holds, so a concurrent update of other members is not undone. The realm store gets the same shape through an `Update` method.

The key edge case is telling an absent webhook member apart from one that holds empty text. Absent keeps the stored URL. Empty text clears it and is stored as empty text. Validation in the service should only check the members that are present, and client type must be one of the two known values. All checks run before any write, and not-found is still checked first. An empty realm patch should return the realm unchanged. The Postgres stores, the manager interfaces and services, and any callers and test fakes probably all need updating. Tests should pin down that changing only the webhook keeps the redirect list, that empty webhook text clears the URL, that an empty patch changes nothing, that an invalid member leaves the record untouched, and that missing ids give ErrNotFound.